The date-string tests still trim database text with QString's own trimmed() when comparing DCTYPE codes and FORMITEM field names. Other tests and code are moving to the project's shared text-trimming helper. This test file should do the same, so that the tests normalise padded CHAR values the same way the product does. If they don't, a difference in how whitespace is stripped could let a test pass while the real lookup fails.

In this test file, the demoChequeMinguoDate and catalogue checks read padded CHAR columns from Firebird. These are the FORMITEM rows under GROUPFIELD 'QRDBText003' and the DCTYPE of each DATACTRL action. Before comparing, they call QString::trimmed() on the value, e.g. against "QRDBText005" or "AcD"/"AcS". The same pattern is being replaced in the Dates and ChainEngine tests with text::trimmed from platform/text/Text.h. So the project has one shared trimming routine, and tests should exercise that rather than Qt's built-in. I'm not rewriting the comparisons in some other way, such as RTRIM in the SQL or comparing padded literals. That would hide differences between the database's padding and what the application code actually sees.

The change is mechanical. I include platform/text/Text.h next to DateStringOps.h, wrap each toString() that was trimmed in text::trimmed(), and split the long catalogue QCOMPARE across two lines. The assertions themselves don't change: the three boxes, the null in column 3, the "4" and "5" sort values, and the AcD/AcS split on the name prefix. The catalogue comparison still trims only the DCTYPE value; n is compared as is. I still need to check that text::trimmed takes and returns QString, so that QCOMPARE's types line up. The tests should keep passing unchanged. If they don't, that points to a real difference in how the helper handles whitespace.